Rendering a large generated image blocks the window with no sign of life and no way to stop it. A big render can run for a long time, and the user cannot tell whether the program has hung and cannot give up on it. The user should see progress while a render runs, be able to cancel it, and have short tasks stay quiet. The test support that scripts dialogs also has to handle such a progress, so tests can check what it showed and can simulate a Cancel at a chosen point.

The prompts interface is gaining a progress object that a long task creates, calls step() on with a count of work done, and may open() at once. The test double in this file, ScriptedPrompts, scripts every dialog from a queue of answers and fails in its destructor when an answer is left unused. A progress is not a question. It takes nothing from the answers queue, so it needs its own record and its own script. Otherwise every test that renders an image would either fail or need fake answers.

I plan to keep each progress in `progresses` with its title, label, maximum, parent, and the values passed to step(). I will also record whether it was opened, cancelled, or released. Cancels are scripted through `cancelProgressAt`, a deque that each new progress takes from in turn. An entry is the zero-based step that gets answered with Cancel. When the deque is empty, that progress runs to its end. The progress object refers to the list by index rather than by pointer, because a later progress can grow the vector. It sets `closed` in its destructor, so a test can check that the caller let go of it. Once a progress is cancelled, any further step() counts as a test failure and returns false. A caller that ignores Cancel is a bug to catch. Any unused cancel entries are reported from the destructor, just as unused answers are.

Tests should pin down several things. A Cancel at step 0 stops the render after its first step. An uncancelled progress records every step in order. A large render calls open(). The progress is closed before any error prompt is shown. The simpler RecordingPrompts also needs an override, one that records the progress as a prompt and never cancels.